The Indata tab carries the whole "Dondata ljudalstring" section itself: the terminal data grid, the per-band correction grid, the placement picture, the directivity Q box and the terminal count. Its wiring, loading, storing, resetting and checking are all spread through the page's code, mixed in with the room and attenuation-list handling. This makes the page hard to read and change. The terminal section should become one self-contained part of the page that handles its own controls. What the user sees and does on the tab, and how rooms load, store, reset and validate, must stay exactly as it is now.

Today IndataPage owns DonDataGrid, KorrektionGrid, placementPicture, Q and AntalDon directly. buildLayout creates them inside a QGroupBox. connectHandlers hooks Q's editTextChanged to QChange, the picture's pressed signal to placementPictureMouseDown, and AntalDon plus both terminal grids to the changed callback. roomFromWindow reads the seven DonData cells out of row 2 and the eight bands of KorrDampn and KorrFaktor. showRoom writes them back. NollStaellIndata clears Q, sets AntalDon to "1", clears the DonData rows and blanks the correction cells. KontrolleraIndata paints Q red when it is empty and repaints both grids. enter colours Q, and FilterClick repaints KorrektionGrid. Every one of these places knows the terminal controls' cell layout.

My plan is to move all of that into a small widget of its own and make IndataPage talk to it only through a narrow set of calls. I need: readInto(TRoomData&) and showRoom(const TRoomData&) for the field transfer; commitEdits, so open cell edits reach the data before a read; reset for NollStaellIndata; markMissing(r) for KontrolleraIndata; enter; QChange, which showRoom still runs after a load; and repaintCorrections for FilterClick. I considered a lighter option: expose the inner grids through getters and leave the page's code as it is. That would keep the cell coordinates duplicated in the page, so I am not doing it. The widget gets the PageContext, so it can call changed() itself. It also gets a callback that returns Filter->itemIndex(). The correction grid's drawing probably depends on which filter requires which cells, and a callback avoids the widget holding a pointer back into the page.

The Q logic moves over unchanged. The handler rewrites the text through QChecked and re-enters itself when that empties the text. It colours the box by QValid and then calls changed(). A press on the placement picture that hits a spot with the same Q text must still run QChange explicitly, because setEditText would emit nothing in that case. AntalDon and the two terminal grids must keep sending changed(). Inside the page, only MaxLjudLevel, Distans and DampningsGrid stay connected. The reset has to repeat the exact clearing: rows from 2 in DonData, and rows 1 to 2, columns 1 to 8 in the correction grid.

setGridTexts and setGridStyles covered all three grids. Their terminal halves go to the new widget. What remains for the attenuation list is small enough to put in buildLayout right after the grid is built: SetDampningsGridHeadings, and a styler that right-aligns columns from 2 onward with a padding of 4. The constructor then only builds and connects. The header loses the PlacementPicture forward declaration, the four removed member functions, AntalDon and the four terminal members. The layout file no longer needs InputChecks. I still need to check whether that include is still used in this file, for MissingRoomInputs and DecimalExit's helpers. I should keep the object names "DonDataGrid", "KorrektionGrid", "Q", "placementPicture" and "AntalDon" inside the new widget, so that anything looking them up with findChild still works.

Order matters in a few places. roomFields and showRoom must commit the terminal edits before reading, just as they commit DampningsGrid. KontrolleraIndata commits only the terminal part before roomFromWindow, which matches what it does now. In showRoom the room type still comes first, and the terminal's QChange runs after the load so that Q's colour reflects the stored value.

A test should round-trip a room with every terminal field filled, including all eight correction bands, through showRoom and roomFields. It should also check that NollStaellIndata leaves Q empty, AntalDon at 1 and the grids blank. Further cases: an empty Q makes KontrolleraIndata paint it red; a press on a placement spot sets Q to that spot's value; editing AntalDon or a terminal cell still marks the project changed.